The declarations at the top of the pcapng reader header are packed together with no blank lines between them. The interface, packet and file structs, the result enum and the small helper functions all run into one another, so the header is hard to scan when someone wants to find one definition. Separate each top-level definition from the next with a blank line. This is a readability cleanup only, so nothing the header does should change.

Right now pcapng_interface, pcapng_packet, pcapng_file, the pcapng_read_result enum, pcapng_le32, pcapng_padded, pcapng_read_options and pcapng_read each start on the line straight after the previous closing brace. Nothing marks where one ends and the next begins, so the header reads as a single block. The fix is one empty line before each of those definitions after pcapng_interface, other than pcapng_read_options, where there is currently none. I am leaving the pcapng_padded one-liner attached to the comment that introduces pcapng_read_options, because that comment documents the function below it and should stay directly above it. I am also keeping the doc comment on pcapng_read right above its signature, with the new blank line going before the comment rather than between the comment and the function.

This is whitespace only. No field, enumerator value, bound check or return value changes, so the behavior of pcapng_read and its helpers stays the same and no new test is needed beyond the existing ones still compiling and passing. I considered a broader reflow, such as reordering declarations or rewording comments. That would mix real edits into a formatting cleanup and make later history harder to read, so I am limiting this to inserting blank lines. If the project has a formatter config, it is probably worth checking that it doesn't strip these lines again.